The window-title tests exercise the engine, and the engine expects the toolkit to be initialized before it loads a core. Today nothing initializes it first. The tests should run reliably, including on build machines with no display.

Right now the test file only defines its TEST_F cases under WindowTitleTest. It probably relies on a stock gtest main that calls InitGoogleTest and RUN_ALL_TESTS and nothing else. Because the engine wants the toolkit up before it loads a core, these tests depend on an ordering that nothing guarantees. I could do the setup inside a fixture's SetUp or a global environment. But toolkit initialization is process-wide, needs argc and argv, and should happen once before any test, so a custom main is the natural place.

In main I parse the gtest flags first, so gtest strips its own arguments before the toolkit sees argv. Then I call OrvelToolkitInitialize. A Qt-based toolkit on a headless machine needs a platform plugin. So when QT_QPA_PLATFORM is empty I set it to offscreen, and I respect any value the caller already chose. That needs QByteArray and QtGlobal. The build target probably has to stop linking gtest_main and link Qt, which still needs a look. The existing tests, such as TheLatestTitleWaitsForAHandler, should then pass unchanged when run headless.